The check for whether a finished child process exited with status 0 is kept with the image-query helpers, even though it is a fact about any captured run. Code that runs commands but has nothing to do with images has to reach into that helper set to use it. The check should live with the process-running utilities in the nodrix namespace, where any caller can find it.

Right now exited_ok is declared in the image-query helpers header, next to is_timeout_or_missing and seconds_arg. It is defined in the matching source file. It reads returncode from the completed-process object and compares it to int 0. Its callers in this file are run_manifest_inspect, for both the first attempt and the anonymous DOCKER_CONFIG retry, and manifest_entries. docker_cat in another file also calls it unqualified. The helper inspects completed-process results such as those produced by nodrix::run_captured, so it belongs beside run_captured and run_captured_in in the nodrix namespace.

I will move the definition and declaration there with the same body, so behaviour stays the same. A non-zero returncode still reads as failure. Every call site then needs the nodrix:: qualifier, since the unqualified name goes away with the old declaration. I should search for other unqualified uses beyond these call sites, probably elsewhere in the project, or they will fail to compile. A test could pin that a zero return passes through run_manifest_inspect unchanged, that a non-zero first attempt leads to the retry, and that a non-zero result from run_manifest_inspect makes manifest_entries return nothing.